The PSD layer reader ignores several kinds of layer information. It cannot tell type layers, smart objects or vector shapes apart from ordinary pixel layers. It skips the alternate style block that some writers attach to groups. It also drops the record flag that says a layer's stored pixels do not give its appearance. Anything that reports on or renders these files needs this information to explain or handle such layers correctly, so the reader should capture it.

Today ReadLayerBlocks walks the additional-info blocks and records effects (lrFX, lfx2, lmfx), vector masks (vmsk, vsms), adjustment keys and fill settings. Every other key falls through silently. So a type layer (TySh or tySh), a smart object (SoLd, SoLE, PlLd, plLd) and vector origination or stroke data (vogk, vstk, vscg) all look like plain pixel layers. The lfxs style block is lost as well. In ReadRecord, only the hidden bit (0x02) is read from the flags byte, so the "pixel data irrelevant" information is thrown away. I am adding booleans to PsdLayer: isText, isSmartObject and hasVectorShape. I am also adding a PsdBlockRef otherStyle for lfxs. It is stored as a reference and not parsed, like the other block refs, because it is only reported and never drawn. Text and smart objects still draw from their stored pixels, so a flag is all they need.

For the flags byte I am setting pixelsIrrelevant only when (flags & 0x18) == 0x18. Bit 4 means something only when bit 3 says it is valid, so testing bit 4 alone could pick up a meaningless bit. Combined with hasVectorShape, this is what marks a layer as a shape. Any consumer that decides what to draw should probably be checked to see whether it wants these flags. Tests should cover each key spelling setting the matching flag. They should check that a flags byte with only 0x10 set leaves pixelsIrrelevant false, while 0x18 sets it. They should also check that lfxs leaves the existing effects and hasEffects untouched.